The main view source and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies are crammed onto the signature line. Long calls wrap at odd points, and one enum sits on two ragged lines. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. What I want is for the main view, its header and the related tests to match what the formatter emits, with no change in behaviour. A later formatter pass over them should then report nothing.

In the main view source the includes are grouped loosely. The format dialog and file list panel headers sit above the camera one. The FileEntry header is stranded after the map headers. The timeline header comes before the display-control panel header. CurrentLayout and resizeEvent each put their single statement on the signature line. The PanelLinks construction and the CFmtDlg allocation inside the formatRequested lambda wrap at places the column limit would not choose. None of this affects behaviour. The formatter simply disagrees with the layout, so every touch of the file carries unrelated whitespace churn.

I'll bring these files to exactly what the formatter produces rather than tidying them by hand. That way the result is reproducible and stays stable on the next run. Within each block the includes end up sorted by path. Because the includes are all quoted project headers with their own declarations, reordering them should not change compilation. I still want a build to confirm that no header quietly relied on another being included before it. The short functions expand to braces on their own lines. The PanelLinks call rewraps by moving the s-then-this break. The CFmtDlg line breaks after the assignment so the new-expression fits on one line. The same pass reaches the header, where the MainViewPorts include moves after the camera one and the Grip enum becomes one enumerator per line. It also reaches the tests. The routing case table in the play routing test unfolds its long entries one field per line, and the Root helper in the card change test gets a braced body.

There is no logic here to pin down with a new test. The check is that everything still builds and the existing play-routing and card-change tests pass unchanged. That confirms the reordered includes and the reshaped initializers mean the same thing. A final formatter run over the touched files should leave them untouched.